The menu window always shows exactly 22 grid rows, so on a short screen the window is taller than the display and the bottom rows and controls are cut off. The grid should fit, showing fewer rows and scrolling to the rest.

Today MenuList treats kScreenRows as the fixed window: scrollEnabled compares the result count against it, scrollMaximum subtracts it, and entryAt rejects rows at or beyond it. The window's grid is probably given a fixed height for those 22 rows, so nothing can shrink. I want the list to carry a variable row count, screenRows_, defaulting to kScreenRows, with a setter that clamps to at least one. The view then tells it how many rows actually fit. Changing the count changes scrollMaximum, so the setter has to re-clamp the scroll value. Otherwise growing the rows back could leave scrollValue_ past the new maximum.

The grid's fixed height becomes a maximum for 22 rows and a minimum for a small number of rows. The row model reports screenRows() and resets around a change. The window still opens at the designed size where the screen has room. A test should pin several things. Fewer rows enable scrolling with the right maximum. entryAt returns nothing past the new count. Restoring 22 rows brings the scroll value back to zero.